When importing a REAPER project, three kinds of audio item are handled wrongly or without comment. An item with a negative source offset, which REAPER plays as silence before the file starts, comes out with the wrong clip position and length. An item that loops its file past the file's end gives no warning. An item with a channel mode (channels mixed, swapped or one alone) also gives no warning. The clip should start where the file starts, and the other two cases should be reported as approximated in the conversion notes.

Today the reader takes SOFFS as it is, falling back to zero only when it is absent. A negative value therefore reaches make_clip, where tick differences are clamped at zero. The clip keeps the item's position and its whole length, which is wrong. For REAPER, the first -SOFFS seconds of the item are silence. So I will move the position forward by that silence, shorten the length, take the silence off the fade-in (clamped at zero), and reset the offset to zero. The silence is capped at the item's length, so SOFFS -2 on a one-second item leaves a zero-length clip at its end. Reading the value with finite_or also turns a non-finite SOFFS into zero. An older test expects a SOFFS -2 item to stay at position 0 with full length, so it needs the new expectations plus a partial case at -0.25.

LOOP and CHANMODE are never read now. I will record both on AudioItemRecord and count them in ReadTally. The note text goes in the notes builder. A loop only matters when the item runs past what is left of its file, so I will count it only when (source_offset + length) times the sample rate goes more than one frame past the file's frame count. The new case pins down the shifted position, the length, the remaining fade-in, a zero file offset, and both notes.